The order editor has no test showing that header fields can be typed straight into the editor and that F2 saves them. Typing has to work even when capital letters share key codes with the arrows and Insert. An invalid date must be partly cleared, and F2 must also save the field still being typed. Without such a test, these behaviours can break without anyone noticing.

The existing OrdersTest cases drive the client through helpers such as start, seed_order, to_browser, open_first, when, type, key and shot, and they read back saved data with header(). I want a scenario that types each header field directly, with Enter moving between fields. The first field's text mixes capitals ("Vysivka PRAHA KRK") because capitals share codes with the arrow keys and Insert. If key handling ever treats them as navigation, the stored POPIS comes out wrong. The customer field gets "0042" and should be stored as "42". The due date gets "31.13.2026", which has month 13: the day 31 should stay and month and year should be 0. The embroidery date gets "15.04.2026", and I press F2 (extended key 60) while still inside that field, so the field being typed has to be taken into the save.

I wait until editor_ready() and requests_sent[30] equals 1. That is probably the save request, though I should check what index 30 means. Then I take a screenshot and leave with Escape. I also assert that requests_sent[16] stays 0, and I need to confirm what request 16 is before relying on that. The rights list includes 0, 1, 8, 9, 58 and 60, which should be enough to open and save. I put the test in its own namespace block at the end of the file, next to the disabled duplicate test.